Units' stored cursor fields are currently ignored: only a stored 0 (no cursor) is handled, and the other forms are never made. Units should show the cursor their template stores. The fuzz harness for template readers should also cover cursor-field decoding, so that arbitrary bytes cannot make it read outside its input.

This fuzzer already walks every unit of a parsed template window. For each unit it runs popupModel and decodeShortcut, then reads the window properties. Elsewhere, cursor support is being added. A new reader, readUnitCursor, decodes a unit's cursor field into nothing, a system cursor id, or a file form that carries a hot spot and image bytes. The runtime builds owned HCURSORs from that decoded result. The reader is a fresh parser over template bytes, so it belongs here next to decodeShortcut. Its input is the same w.units[i].cursor that makeUnitCursor receives at window creation.

I only call the reader and drop the result. Building real cursors needs Win32 and would not help this harness. That means the fuzzer checks only that decoding finishes and stays in bounds. It does not check the resource bytes assembled later. I'll include unit_cursor.h and mention cursors in the header comment. A test worth adding is a small corpus seed with each cursor form, including truncated file-form fields.